The single-entry archive writer reopens the output by path, even though callers already hold a temporary file that was created for them. The code that prepares the output has to close its descriptor and hand over the temporary name. The writer then opens whatever stands under that name at that moment, which may not be the file that was created. I want the archive written through the descriptor that created the temporary file, so the file that gets committed is exactly the one that was written. Archive output and performance on large entries should stay as they are.

Today `Write` takes `archivePath` and opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`. It deliberately leaves out `O_TRUNC`, then calls `fstat` and truncates with `ftruncate` only if the file is not empty. Everything goes through a small RAII `Fd` wrapper. At the end it calls `fd.Close()` explicitly so that a delayed write error (NFS, quotas) turns into "Cannot write the archive". Callers get to this point through `SafeOutput::ReleaseFile`, which closes the `mkostemp` descriptor so that this writer can reopen `tempPath()`. That reopen is the weak spot. Between release and open, the name can come to lead somewhere else, for example to a symbolic link. With `O_CREAT` and no `O_EXCL` the writer would follow it and write there.

The fix is to make the descriptor the interface. `Write`, and so `WriteSingleEntryArchive`, will take an `int fd`. `SafeOutput` exposes that descriptor through a `descriptor()` accessor and keeps ownership of it. `ReleaseFile` goes away, so nothing reopens the temporary name. Once the writer no longer opens anything, the `Fd` class has no use, and the open, fstat and truncate block goes too. I keep the reason for not truncating as a comment: the file is new and empty, and truncating a file ext4 considers replaced triggers the `auto_da_alloc` writeback noted as a third of the run. The rest of the body changes `fd.get()` to `fd` and drops the final `fd.Close()` check. `WriteAll`, `StreamDeflate`, `StreamBehind`, `StreamSync` and the two `pwrite` patches stay as they are.

I considered keeping the path and adding `O_NOFOLLOW | O_EXCL`. That would not work, because the temporary file already exists, so an exclusive open fails. A non-exclusive open cannot tell a swapped-in regular file from the original. Passing the descriptor removes the question entirely, and it fits `SafeOutput`'s new promise that nothing ever opens the temporary name again.

The contract changes in ways the callers must respect. The header now says the descriptor must be an empty file open for writing, positioned at its start. The sequential `WriteAll` calls assume that offset, and the `pwrite` patches at `kLocalCrcAt` and `CompressedAt()` are absolute offsets that assume the archive begins at byte zero. A caller that has already written through `SafeOutput::Write` would produce a broken archive. I also lose the explicit close-time error check, because the writer no longer closes anything. I still need to look at whether `SafeOutput::Commit`, when it closes or syncs the descriptor, reports that error, since otherwise a quota or NFS failure could slip through. On failure the writer simply returns and the caller discards the file, as the header now states.

The other changes come with it. The header declaration and its comment change. Every caller of `WriteSingleEntryArchive` has to stop calling `ReleaseFile` and pass `descriptor()` instead. Path-based syncing (`SyncFile`, `SyncToDisk`) is dropped in favour of working on the open descriptor. `Commit` checks with `NameLeadsToFile` that the temporary name still leads to the same device and inode before renaming. The reader's `identity()` fits the same idea of one descriptor per file.

Tests should pin down several things. An archive written through a `SafeOutput` descriptor reads back correctly for stored and deflated entries, both below and above the write-behind threshold and across the ZIP64 threshold, which checks that the CRC and compressed-size patches land at the right offsets. If the temporary name is replaced by a symbolic link before the write, the link's target is never touched and `Commit` fails. A failed write leaves nothing under the final name once the output is discarded.